The browser helper process only listens: it reads commands on standard input and never says whether they worked. When a navigation fails, or the helper dies because it cannot reach the display, the main program hears nothing and can only guess. The helper should answer every command on its standard output with one of three answers: it went fine, it failed with a message, or the helper is about to die with a message. Both sides need to agree on how such an answer line is written and read, including messages in Chinese, messages spanning several lines, and stray carriage returns.

Today the protocol code only knows commands. DecodeLine strips a trailing carriage return, accepts the bare word "show", and accepts "navigate " followed by an escaped argument, returning nothing for anything else or for an argument UnescapeArgument rejects. There is no line format for travel the other way. The helper is about to start replying on standard output, and the main program is about to start waiting for those replies, so both need a shared encoder and decoder for answers.

An answer comes in three kinds. Ok is the bare word "ok". Error and Fatal are the words "error" and "fatal", each followed by a space and the message escaped with the same EscapeArgument used for navigate URLs. Reusing that escaping means a message with spaces, newlines or non-ASCII text still fits on one line. A multi-line fatal message that happens to contain "ok" cannot then be misread as a separate answer. Instead of copying the "word space argument" parsing from navigate, I will lift it into a small helper that returns the unescaped argument or nothing. The carriage-return stripping also becomes a helper, so DecodeLine and the new DecodeAnswer share both pieces. The navigate branch then collapses to a single conditional, and its behaviour stays the same.

The edge cases come from exact matching. "OK" and "ok fine" must be refused, because only the exact word is Ok. "error" with no space is refused, while "error " with an empty argument is an error with an empty message, mirroring the empty-URL rule for navigate. A raw space or raw non-ASCII bytes in the argument must fail, as long as UnescapeArgument keeps rejecting them. A command line such as "show" is not an answer. In the encoder, Ok falls out of the switch to the final return so every enum path yields a line.

Tests should round-trip each kind, including a Chinese message, an empty error and a fatal message with embedded newlines, and should decode with a trailing "\r". They should also list the malformed lines above. Elsewhere, the helper's main needs a command server that writes answers and a fatal message handler, and the proxy has to read the replies; those are separate pieces.